Every request that reaches the screening handler recompiles the VornexSkip regular expression, or the built-in static-file pattern, and then frees it. That is wasted work on every request. Large request bodies are also slow to capture: the body is copied into the check buffer as it arrives, and the buffer is recopied each time it grows. I want the skip expression prepared once per configuration load. I want body capture to avoid repeated copying when the client declares its body length. Behaviour must stay the same: matching stays case-insensitive, and an invalid VornexSkip still fails the request with the same logged error.

Today `handle` picks the skip expression, which is the directory's `skip_uri` or else `static_file_pattern`. It calls `ap_regcomp` with `AP_REG_ICASE`, runs `ap_regexec` against `r->unparsed_uri`, and calls `ap_regfree`, all inside the request. If compilation fails it logs that the VornexSkip parameter holds an invalid regular expression and returns `HTTP_INTERNAL_SERVER_ERROR`. None of the result depends on the request except the URI, so the compile belongs at configuration time. Separately, `screen` calls `check_body::add_head` and then `capture_body`. The comment I am adding says the body buffer doubles as it grows, so each doubling copies the whole body again.

For the skip expression, I replace `ap_set_string_slot` on VornexSkip with a small setter. It still stores the string in `skip_uri`, because the debug log prints it. It also compiles the string with `ap_pregcomp` into `cmd->pool`, which ties the compiled form's lifetime to the configuration. I deliberately do not reject a bad expression at parse time. Returning an error from the setter would stop the server from starting, and that changes behaviour. Instead a null `skip_regex` means "did not compile", and `handle` keeps the same log line and 500 response. The built-in pattern is handled the same way. It is compiled in a post_config hook into `pconf`, so a restart recompiles it against the fresh pool, and it is only read while serving.

The merge function needs care. `skip_uri` and `skip_regex` must come from the same `dir_conf`. Otherwise a child directory could show one expression in the log and match with another. So I choose the source conf once, as `add` if it sets `skip_uri` and otherwise `base`, and copy both fields from it. `create_dir_conf` must initialise `skip_regex` to null. In `handle`, the compiled regex follows the same choice as the string: it is the conf's regex when `skip_uri` is set, else `static_file_regex`.

For the body, I reserve capacity in the record before `capture_body` runs, but only when the size is trustworthy. If Transfer-Encoding is present, I skip the reservation, because Content-Length is not authoritative then. The Content-Length value is parsed with `apr_strtoff`. Anything with trailing junk, a parse failure, or a value of zero or less is ignored. A declared length above `ap_get_limit_req_body` is clamped to that limit, because such a body is refused before it is read in full. When a limit is set, this keeps a client from making us allocate more than that limit up front. The reservation is the current data size plus 2 plus the declared length. The 2 probably covers a separator written between the head and the body, and I should confirm that against how `capture_body` appends. `bad_alloc` is caught and ignored, because this is only an optimisation. That needs `<new>`, and `http_core.h` is needed for `ap_get_limit_req_body`. I also need to check that `api` exposes `reserve_data` and `get_data_size`.

Along the way I let the formatter reflow a few long lines: the module record, the `before_scripts` list, a log call, an `apr_table_set` call, and a `Post` call in the API client. These are layout changes with no effect on behaviour.

Tests should cover several cases. A valid VornexSkip skips matching URIs regardless of case. An invalid one still produces a 500 and the same log message on each request it applies to. A nested directory without its own VornexSkip inherits the parent's compiled expression. The static-file default still skips after a graceful restart. For bodies, a large Content-Length body arrives intact in the check data. A chunked body, a malformed Content-Length, and a Content-Length above LimitRequestBody each still work, with no oversized allocation.